When a device is plugged into or pulled from one port of a USB hub, the whole root port the hub sits on is released and walked again. A keyboard on another port of the same hub loses its slot and is addressed again every time, even though nothing about it changed. It can drop keys or briefly disappear. Only the hub port that changed should be released and walked. Devices on the hub's other ports should keep their slots. The xHCI tests also need to cover a hub and the devices behind it so this stays true.

Today `usb_poll_ports` asks `usb_poll_hub_ports` for a root port whose hub saw a change and hands that root port to `renew_port`. Renewing a root port tears down every slot hanging from it, and a hub's children all hang from the root port the hub is on. So one hub port's change costs every other device on that hub its slot. The driver is moving to a per-hub-port renewal: it records which hub and hub port each allocated slot hangs from, releases only the slots behind the changed port, and walks only that port. The xHCI test model can't check any of this yet, because it has no idea what a hub is.

The model keys devices by root port alone. On Address Device it reads the root port from bits 16–23 of slot context dword 1 and looks that up in `devices`. It ignores the route string in dword 0, so a device behind a hub would land on the hub's own entry. I'll add a `behind` map keyed by root port plus 256 times the hub port, taken from the low nibble of the route string. That is one tier only, which is all the test needs. `slot_port` then stores that combined key. A `find` helper picks `devices` for keys under 256 and `behind` otherwise. Address Device, including the `stuck_address` path, and `run_control` go through it. I keep `behind` separate from `devices` rather than widening the one map, so the code that walks root ports and `portsc` keeps seeing only root-attached devices.

A hub is a `device` with a nonzero `hub_ports`. `answer` then serves the few class requests the hub walk uses. A GET_DESCRIPTOR for the hub descriptor (0xA0, 6) returns a 9-byte descriptor with the port count. A port GET_STATUS (0xA3, 0) reports power and high speed always, connect when a child is in `behind`, enable when that child was also reset, and a connect change from `hub_change`. SET_FEATURE of port reset (value 4) enables the port only if something is there. CLEAR_FEATURE of connect change (value 16) and of port enable (value 1) clear the matching state.

To build the child key, `answer` needs the hub's own key. Rather than change its signature, `run_control` stashes `slot_port[slot]` in a `hub_key` member before answering. That equals the root port only for a hub attached directly to a root port, which is the single tier the model supports. A hub behind a hub is not modelled, and I'm not pretending otherwise.

The test puts a hub with four ports on root port 1 and a keyboard on hub port 2, then starts. It checks there is one keyboard and one hub, and records the keyboard's slot. Then, three times, a mouse appears on hub port 3 with a connect change. Polling `usb_poll_ports` must give it a slot and raise `devices` by one. Removing it with another change must bring `devices` back. Across each round exactly one Address Device command may be issued, the keyboard's slot must stay the same, and `keys.count` must stay 1. Repeating the round checks that release and re-walk leave no residue that breaks the next cycle.

Finally, a key press on the keyboard's endpoint must still come through. That proves the slot it kept is actually live, not just a number left in a table. The test resets `usb_keyboards_total` at the end so later tests start clean.